The NVR worker and the single-model worker each end a job early in several places by sending a report at stage 1 or 2 with seconds 0, percent 100 and the job's result, then returning that result. The same few lines are copied at every exit, so the early-exit report could drift between the two workers. I want that early ending to behave identically everywhere, with no change in what devices see reported. The tests should check refusals from both kinds of device in one place: image rejection, login failure and a refused single-model preparation.

Today RunNvrWorker ends early after VerifyJobLogin fails (reporting stage::kEndedEarly) and after a failed upload (stage::kUploadEnded). RunSingleModelWorker does the same after PrepareUpgrade fails and after a failed image upload, both at stage::kUploadEnded. Each site calls ReportJob(job, stage, 0, 100, job.Result) and then returns job.Result. The only thing that varies is the stage, so the duplication is really one operation written four times.

I'll put a small helper next to ReportJob and PercentOf that takes the job and the stage, reports with seconds 0, percent 100 and job.Result, and returns that result for the final report. Each exit then becomes one line. I considered passing the code explicitly, but every site already stores its outcome in job.Result first, and reading it there keeps callers from handing in a different value by mistake. The stage stays a parameter because the login failure must still say "ended early" while upload and preparation failures say "upload ended". The behaviour should be exactly what it is now. That includes the order: the early report comes before the finished report, which the caller presumably still sends from the returned code. The header comment should say the helper is meant for stage 1 or 2 only, not for the final stage.

In the tests, the separate SingleModelPreparationRefused case duplicates the shape of the NVR refusal test, so I'm folding it into that test, which I'm renaming RefusalsEndTheJob. The simulator gains a third device, id=plx with model=PLX-420S. That device is upgraded with the wrong password using the nvr.bin image already written. Preparation fails before any upload, so the image contents probably don't matter and the separate StoredImage write can go.

For the refused preparation, the test should pin exactly two reports. The first is kUploadEnded with 0 seconds, 100 percent and rc::kHttpUnauthorized. The second is kFinished with the same code. The final text must be "Password error". The existing rejection assertions, with kUploadEnded and then kFinished carrying rc::kImageRejected and the "Failed! Please check the firmware file." text, stay as they are. Together these show that both workers still emit the same early report after the refactor.